The formatter benchmark times layout of a 1 MB and a 4 MB article, and then a 1 MB article that is a single link. Articles now have a cap on how much their layout may hold, and the benchmark says nothing about it. It does not report how much memory a layout holds. It does not show the worst case the text's own size allows, which is a text full of one-letter words. I want the benchmark to report what each layout holds. I also want it to show that worst case both whole and under the cap, so the cost the cap avoids can be seen by hand.

Today time_layout builds an ArticleFormatter over the text three times, calls format, and keeps the best time and the line count. It has no way to set the formatter's layout_limit, so every run uses the default ARTICLE_LAYOUT_LIMIT. It also never reads the article's layout_bytes. That means the benchmark lays out a 4 MB article under a cap it cannot see or report. The header comment's linearity claim (4 MB within 4.5 times 1 MB) assumes the whole article is laid out, and with a 64 MiB cap that may no longer hold for the 4 MB case.

I extend time_layout with three defaulted parameters: a limit (UINT64_MAX means effectively none), an optional out-pointer for the bytes held, and a run count. It sets formatter->layout_limit before format and reads article->layout_bytes afterwards. A null article gives zero, the same as for lines. The defaults keep the existing one-link call unchanged. That call now runs with no limit, since the default limit is UINT64_MAX. It is 1 MB of ordinary link text, so by the header's estimate of about 20 MiB per MiB of prose it would probably stay under the cap anyway.

For the size table I pass UINT64_MAX, so the 1 MB and 4 MB rows are laid out whole. This keeps the linearity comparison honest: both measure the full work rather than a truncated layout. It also adds a "held MiB" column, so the per-word cost estimate in the other header can be checked against real numbers. The format strings have to widen together: a %9s header and a %9.1f value between lines and the rates. I update the file comment to say these are laid out whole, past what one article may hold.

The new case is the one the cap's comment warns about. It is the article tag followed by "a " repeated until the string reaches 8 MiB, the largest text of the most words. I run it twice, once with UINT64_MAX and once with ARTICLE_LAYOUT_LIMIT. Each run prints lines, MiB held and seconds. The whole run should show on the order of hundreds of MB and seconds, and the limited run should stop near 64 MiB. I use a single run each rather than three, because the whole layout is expensive and the point is the scale, not a precise best time. The reused `layout` and `lines` variables from the link case are fine to overwrite here.

One edge worth noting: the held figure for the limited run is the article's layout_bytes. That may overshoot the limit by about one word or tag, as the limit tests allow, so the printout should not be read as an exact cap. Also, the loop's `8u << 20` comparison against size() stops once the string reaches at least 8 MiB, including the tag prefix. That is close enough for a benchmark.

Nothing here is a test. The limit's behaviour is pinned by the FormatterLimit tests with a lowered limit. This file only needs to build against the new layout_limit and layout_bytes members, and to run by hand and print sensible numbers: held MiB roughly tracking size for prose, and the capped 8 MiB case far quicker and smaller than the whole one.